Several source files have drifted from the project's formatting rules. Short functions are squeezed onto one line, trailing comments are padded out to hand-picked columns, and some long expressions are wrapped by hand, which sometimes leaves them too long and sometimes breaks them where they would fit. Running the formatter over these files therefore produces unrelated churn. I'd like the sources to match the formatter's output exactly, with no change in behaviour. Then format checks stay quiet and future diffs show only real edits.

In this file the drift shows in three ways. The constants block at the top has trailing comments pushed out to a wide, hand-chosen column. Three free functions are written with their body on the same line as the signature: `ToMidi`, `KeepError` and `SfxDefaultSoundFont`. In `CSampler::Render`, the computation of `end` for looping recipes is wrapped by hand so that the addition's second operand hangs on its own line, indented past the first, with `: frames` under the `?`. None of this is wrong code, but it is not what the formatter emits, so every run of the formatter would rewrite these spots.

The formatter's rules, inferred from how the files come out, are these. A free function always gets its body on its own lines. Trailing comments in a run of consecutive lines are aligned to one space past the longest line in that run, not to an arbitrary column. Expressions are packed up to the column limit and broken only when they exceed it. In-class member functions seem to be allowed to stay on one line; the `DecodedSound` accessors elsewhere keep that form except where the line would be too long. So I should not expand those by hand. For `end`, the rule means breaking after the `=` and putting the whole `loop ? ... + ...` on the next line, with the `: frames` branch aligned under the `?`.

I prefer running the formatter over the whole tree rather than touching up only these lines by hand. The same drift is clearly present in other files: over-long casts, hand-wrapped cross products, one-line free functions. A single mechanical sweep keeps everything consistent, and it means the next formatter run is a no-op instead of another source of noise. Hand-fixing one file would leave the rest still disagreeing.

The main edge case is that nothing may change meaning. The reflowed ternary keeps the same grouping, because the addition still binds tighter than `?:`. That holds as long as no parentheses are added or dropped, and the formatter only moves whitespace. Comment text must survive word for word. Only the spacing before `//` shifts, and the alignment groups may split where a longer line sits between them; the `CC_VOLUME` line breaks the run around `SILENT`, for example. Constant values, the `MAX_TAIL_SECONDS` scaling and the looping logic all stay as they are.

Beyond this file, the other sources touched by the sweep need the same treatment, including tests and fuzz harnesses whose long `EXPECT_EQ` or `FUZZ_CHECK` calls get wrapped. No test logic changes, so the existing tests should pass untouched. The things worth checking are that the build still compiles cleanly and that running the formatter a second time produces no further changes. That second run pins down that the tree now actually matches the rules, rather than just looking closer to them.